Checking an Event without blocking currently means calling Wait with a timeout of zero and comparing the result to Signaled. That is clumsy in polling loops such as CSockThread::DriveUntil. We want a plain, non-blocking boolean check that consumes an auto-reset signal the same way a successful wait does.

Right now DriveUntil polls its done event with Wait(0) and compares the result to WaitResult::Signaled. That works, but it goes through the timed-wait path just to ask a yes/no question. Event already has a locked take helper, TakeLocked, which Wait presumably uses. So I'll add a boolean try method that takes the lock with a lock_guard and returns what TakeLocked reports. That keeps the consume semantics in one place. Making Wait itself cheaper for a zero timeout would be the other route, but callers would still be comparing enums.

The semantics the tests must pin down are these. For an auto-reset event, a successful try clears the signal, so a second try fails until the next Set. For a manual-reset event, a try before Set fails. After Set, a try succeeds and leaves the event set, so a later Wait(0) still reports Signaled, and only Reset clears it. Then I'll switch DriveUntil to the new call.